Signing a damaged document needs a test that pins down its behaviour. The documents are a truncated TIFF fax, a truncated PDF, and a PDF whose PNG image data is corrupt. The signer should refuse each one with a single readable error line naming the fault, exit with status 1, print nothing to stdout and leave no output file behind. Nothing should be half-written, and there should be no noisy or missing diagnostics.

The document tests already cover tampering with a signed file: it is refused and the changed pages are named. Nothing checks what the `s` command does when the input itself is broken. I want three damaged inputs from the test data. The first is a three-page fax made by tiffcp and cut short. The second is the same fax converted by tiff2pdf and cut short. The third is an img2pdf PDF whose PNG data is damaged. Each should hit a different failure path: the TIFF reader's directory walk, the PDF reader's missing startxref, and the image decode of page 1 of 1.

The test pins the exact stderr text, including the "Erro LeTiff -" and "Erro LePdf -" prefixes and the trailing space before the newline. The text is exact so that any drift in the messages shows up. It also pins status 1, empty stdout, and that the output path does not exist. I remove the output path before each run so a leftover from an earlier run cannot pass the check. The PDF startxref message includes the full input path, so the expected string is built from DATA. The memory-exhaustion test in the other file covers the bad_alloc path separately; this test covers ordinary damaged input.